When the Console itself acts as End Point 1 of a local pair, no EndPoint reports that side's link. The run either has no link facts for it or uses whatever a search said about the address. The run should record the actual interface that iperf leaves through towards End Point 2, including its speed, duplex and MTU.

Today NetworkRunEnvironment can tell whether an address is this machine (IsThisMachine) and what its own address is, but it cannot say which local interface leads towards a given End Point 2. The address search adds links for our own addresses by reading link info per adapter name. That gives the facts of whichever interface holds the End Point 1 address, which is not necessarily the interface traffic to End Point 2 takes. So for a local pair, the recorded End Point 1 link can be wrong or missing. I'll give RunEnvironment a virtual LinkTowards(endpoint2) that defaults to nothing, so fakes and other environments need no change. NetworkRunEnvironment forwards it to a helper in local_link, which the search code can also use through LinkFactsOf instead of building LinkFacts by hand.

MeasurementRun::PrepareRows asks this only when the client side is the Console. It overwrites data_.links for endpoint1 when an answer comes back and leaves the entry alone otherwise. The test should pin down several things: remote pairs ask nothing, an unknown route still leaves the Console as the client side, and a known route replaces the searched facts, for example the interface name and MTU.